Dialog, notice and toast kinds are passed around as free strings like "confirm", "single", "error" and "success". A typo compiles without complaint and only fails at runtime. The wanted outcome is for these kinds to be typed values the compiler checks, and for the tests to assert against those typed values.

Today the tests check `DialogKit::kind()` against the strings "confirm" and "single". The login card tests do the same with `noticeKind()` against "error" and "success", and toast signals carry the kind as a QString. Nothing ties those strings to a fixed set. If a caller misspells one, or QML expects a different spelling, nothing catches it until runtime. I am giving each class its own scoped enum: `DialogKit::Kind`, `LoginCardState::NoticeKind`, and `Toast::Kind`. It will probably be Q_ENUM-registered so QML and QVariant can still carry it. I prefer this to a shared string-constant table, because constants still let any string through.

In this file, the close-confirmation test should compare against `Kind::Confirm` and the update dialog test against `Kind::Single`. Title, text and button text stay unchanged. Other code needs to follow. The notice signal's QVariantList should hold the enum via `QVariant::fromValue`. The toast recorder's lambda should take `Toast::Kind` and still log a lowercase name through QMetaEnum, so existing "kind:text" expectations keep holding. The QML bindings that read these kinds still need a look as well.